The CSV table reader checks each line for control characters itself, apart from the shared line reader's checks. The rule for which bytes a line may hold should live in one place, so every reader gets consistent checks and error messages. CSV behaviour and its messages stay as they are.

Today `forEachLine` takes a `bool asciiOnly`. When it is set, a byte below 32 or above 126 fails with "is not a printable ASCII character". The CSV table constructor passes false, because its lines may hold UTF-8. It then loops over `line.raw()` itself, rejecting bytes below 32 or equal to 127 with "byte N is a control character". A second bool cannot express this third mode cleanly, so I am replacing the flag with an enum `LineBytes`: `Any`, `PrintableAscii` and `NoControlCharacters`. `forEachLine` runs the matching byte check. The CSV reader asks for `NoControlCharacters` and drops its own loop. It keeps the `text::IsValidUtf8` check, which still runs inside the visitor.

Every caller has to move off the bool. The faint-source, BSC notes and catalog readers pass `PrintableAscii`. The IAU names reader passes `Any`. The header comment needs rewording too. One ordering detail shifts. A line that is both invalid UTF-8 and holds a control byte will now report the control byte, because the byte check runs first. A test should confirm two things: a tab in a CSV line still fails with the same message and byte position, and UTF-8 text with DEL at the end is still rejected.